The input page has no way to enter the pile's vertical load Nk and check it against the computed Ra. After a calculation, users want to see Ra/Nk and whether the load is met, carried into the reports as well. Today they have to work this out by hand.

This file holds the compute run and the snapshot the reports read. ReadReportSnapshot copies the page's fields (pile number, precision, layer rows) into a ReportSnapshot. Run fills edt_Quk, edt_ra and edt_percent from the result and then hands the calculation to the reports. Nothing there knows about a load. The field edt_nk and the ShowLoadCheck helper are being added elsewhere on the page. Here I only need two things. First, Run calls ShowLoadCheck right after the result fields are set, passing the result and the reports, so that a bad load can post its message with Reports::Enter. Second, the snapshot carries the load.

I store s.nk only when ReadLoad says a value is given. I store the trimmed text rather than the parsed number, so the sketch re-reads it through ReadLoad and formats it with the same texts the window uses. An empty field then leaves nk empty, and the report shows no check.

Edge cases:
- An empty or whitespace-only field gives no check.
- A malformed load should get a status message but no snapshot value. Whether given() is false for malformed input still needs a look in LoadCheck.

A test should pin down that a valid Nk reaches the sketch's ratio and verdict, and that an empty one leaves them blank.